Today, recovering a shared index file clears the write-in-progress marker before the image restore runs. In that window another process's write section can get into the half-written file, and the restore then takes its work back. Beside other openers, the marker has to stay set until the file is put back. The header comment and report fields should say so.

The header of this support file describes recovery. Today `recover` calls `clrwrit` as soon as it sees the marker, and only then opens the image and restores. That is harmless when one process has the file, and the tool does the same. With other openers it is not. Once the marker is cleared, another process's write section can start on the file as the dead writer left it, and the restore then rolls that work back under it. So in shared mode I skip `clrwrit` and let the restore clear the marker at the end of its own write section. Exclusive recovery keeps clearing it first.

As a result `clrwrit_rc` is only meaningful for exclusive recovery. I'll note that on the field, and `describe()` should print it only when it is nonzero. The header should say that other processes' write sections are refused until the restore is done. Workers then have to treat that refusal as waiting for recovery. Some calls, `cdelete` for one, answer KX_E_SECTION rather than KX_E_MARKER. A test should run a shared worker against a marked file and check that it waits, then retries after the restore.